Incremental sync between the branch and the central database loses rows. Product changes pulled from the centre and sales pushed from the branch are picked by comparing their change time with the last sync time. A row can be skipped when its transaction commits after a cycle has already read but carries an earlier time, when several changes fall in the same second, or when the PC clock and the central clock differ or drift. A long backlog of unsent sales is also read, sent and marked in one go, which uses a lot of memory. No change may ever be missed, and backlogs of any size must go through.

Today CopyChangedRows reads every row of the source with guncelleme_tarihi > :lastSync, bound straight to state.LastSyncTime. That value is probably the central server time read at the start of the last successful cycle. This is wrong in three ways. Change times have whole seconds, so a comparison with a strict boundary loses rows. A transaction that commits after a cycle reads may still carry a time before that cycle's start. And for pushes the source is the local database, whose change times come from the PC clock, yet they are compared against a central time. DoSync already measures serverTime against pcTime for CheckClock, but then throws the difference away.

I plan to keep that difference in FClockOffset. When a cycle succeeds I also store its serverTime as FWatermark, with its offset in FWatermarkOffset. Then CopyChangedRows takes a pull flag and turns the watermark into a change time of the side it reads. CentralSince handles pulls and LocalSince handles pushes. Both move the watermark back by a fixed overlap, kWatermarkOverlap, and floor it to whole seconds. I do not know which clock moved between the watermark's cycle and now, so each function takes whichever of the two offsets reaches further back. After a restart the stored LastSyncTime will not equal FWatermark, and the current offset stands in. Reading the same rows twice is harmless because the copy uses REPLACE and keeps the change time, so nothing bounces between the two sides for ever. I could instead store a per-row high-water mark, but the schema only offers guncelleme_tarihi, so an overlap is the simpler choice.

For size, the source query should stream rather than buffer. The connection layer needs a streaming run, and while a result is open nothing else can run on that connection. That suits CopyChangedRows, which writes to the other connection. PushUnsentSales reads and marks on the local side, though, so it has to work in chunks of kSalesChunk rows by id. Each chunk is read, sent, and only then marked through MarkSent, which receives each row's key literal and the change time as read. Probably only the rows that really arrived are marked, and a sale edited meanwhile is left unsent. CopyAll now takes a where clause instead of full SQL, so its callers need updating. The select list comes from CopySelect, which still needs a look.

Tests should pin down several things. A row changed in the same second as the watermark is copied on the next cycle. A local clock running behind the centre does not hide pushed rows. A restart falls back to the current offset. A backlog larger than one chunk is sent and marked completely, and a failed chunk leaves its rows unsent.